The parameter transfers, the correction writes and the self-calibration only work from the GUI pages, because their failure and plausibility reports go through the page's session. A command-line front end needs the same operations and the same messages without a session. Scan-style loops also wait out each sensor reply before sending the next request. Both front ends should share one implementation, and polling loops should run faster.

Today ParameterPanel and CalibPage call Link::Command directly. On a short reply they call S().ReportFailure(kDataFrameText), and on a plausibility count they call S().ReportPlausibility with kPlausibilityRamText or kPlausibilityEepromText. Those reports depend on the session, so the logic cannot move into shared modules such as parameter_transfer or calib/corrections that a CLI could use with only a Link. The link already writes its own failures into the message buffer and passes them to the observer, so I am giving it Report for the caller's own failures, with the same path, and silent after Abort. It also gets ReportPlausibility, which builds "INFO!\n", the count and the tail through a new PlausibilityText. It returns true only when it reports, and never for an error frame, whose word is its code and not a count. The shared helpers then stay free of the session.

For loops I am adding SendAhead, which sends the next request while the caller still works on the previous reply. A later Command with the same command and parameter and no words only waits for that reply. Any other exchange first takes that reply and drops it, so only one exchange is ever on the line. Settle drops a pending reply and returns Reply when nothing is pending. SendAhead does nothing while an exchange waits, while a request is already ahead, or when there is no line. Tests should pin down the matching and non-matching cases, Settle with nothing pending, and the plausibility text and its error-frame exclusion.